When an entry in the Misc dialog's local tax or pay raise page is refused, nothing in the refusal says which input caused it, so the dialog cannot point the user back to the offending field. The local tax base refusal is in the same position. Refusals should carry which input they concern, so the user lands on the right field and can correct it quickly.

Right now `checkEntry` takes an `InputLimit` that callers get by calling `limitOf(...)` themselves. It builds its refusal from `limit.field`, which is only a label string. The `Input` enum value is lost at that point, so a caller that wants to focus or highlight the field has nothing to map back from. In `acceptLocalTax`, the "Local Tax base" refusal when `lstGrossPay < 0` also names no input. I am changing `checkEntry` to take the `Input` itself and look up the limit inside. When `checkAmount` or `checkNumber` fails, it will set `p->input`. For an out-of-range value it will return `Refusal::of(input, ...)`. Matching on the label string would be the fragile alternative, and I want to avoid it.

Every caller has to switch from `limitOf(Input::X)` to `Input::X`. Here that means LocalRate, RaisePercent and NewWage. The state options accept and `MainFormModel::check` need the same change. The base refusal gets `Input::LocalBase` as its third field. Tests should check that a malformed rate and an out-of-range rate both report `Input::LocalRate`, and that a blank entry still passes. They should also check that a nonzero rate with no base selected reports `Input::LocalBase`.